When a preset, all-presets or speaker-map file is refused because it holds a value out of range, the program today raises the generic data-error question as if the data held had gone bad. It should instead give that file kind's normal read error, followed by where the bad value lies and what it is. Nothing of the file was taken or sent, so the data held is still good. The command-line loader should report the refusal the same way.

Right now ShowRefusal posts WM_DATA_ERROR for any outOfRange result. That asks the user about damaged data even though the refusal happens before anything is taken or sent. The command-line tool prints a fixed "File Data Error!" line followed by Describe(). Neither output tells the user which kind of file failed. Each kind already has its own read message, and the fix is to map a PresetFileKind to it. kSingle maps to kReadPresetsFileError. kAll, kAllVx and kAllBinary map to kReadAllPresetsFileError. kSpeakerMap maps to kReadOutputMapError. kNone gets an empty message. I'll put this mapping next to LoadKindOfPath, in the shared view code, so the GUI and the CLI both use it and don't each keep their own switch.

ShowRefusal then takes the read error as a parameter, and each caller passes the kind it loaded. The CLI works out the kind from the path. It should fall back to the plain message when the kind is kNone. Preset-load also has to start BeginSourceSwitch only after a file is accepted, so a refused file doesn't leave the guard running. Tests should check the mapping for every kind, including that kNone gives {nullptr, nullptr}.